In the IPC ring test for a peer stopped partway through a slot, one conditional check that publishing fails when the holder is SELF is a single-line `if` with no braces. It should be braced like the surrounding checks so the test is consistent and easy to extend.

In APeerStoppedAtAnyPointOfASlotLeavesTheRingInStep, when c.holder is SELF the test expects krv_ipc_publish on a krv_ipc_slot_party built from ring(), holder and name to return false with a 0 argument. That check sits on the same line as its `if` with no braces. Just above it, the check on c.errors is already braced, with the EXPECT_FALSE on reader->receive() inside the block. The single-line form breaks that pattern. It also reads badly because EXPECT_FALSE is a macro, and any later line added under the condition would silently fall outside it.

I am only wrapping the statement in braces and putting it on its own line. Nothing about behaviour changes. The condition, the expected result and the follow-on calls (carry_in_order, the timing bound against krv_ipc_read_wait_ms, and the partials check) stay as they are. No new test is needed, since the existing assertions should pass unchanged.